The reward lookup that turns a reward number into a weapon, armor, shield or treasure is one long switch. Every case repeats the same assignments, and the picture is filled in by separate checks after the switch. Adding a reward or fixing a description means touching several scattered places, and it is easy to miss one. I want each reward defined in one place, with its kind, item, armor level and description side by side. Every existing reward must come back exactly as it does now, including its picture. An out-of-range number must still give an empty reward.

Right now `reward(int number)` switches on the number from 1 to 11. Each case sets `r.kind` and then the weapon name, armor level or shield name, plus a description built with `QStringLiteral`. The default case returns an empty `Reward{}`. After the switch, three separate `if` checks on `r.kind` fill in `r.picture` through `weaponPicture`, `armorPicture` or `shieldPicture`. Treasure sets its own picture, `zlatnici.gif`, inside its case. So the data for one reward is split between its case and those trailing checks, and the eleven cases are almost identical boilerplate.

I'll put the data into a static const table, one row per reward, holding the kind, an item string used for the weapon or shield name, an armor level and the description. The function then checks bounds, picks `rows[number - 1]`, copies the number, kind and description, and switches on the kind, not the number. Within each kind branch it sets the item or armor and the matching picture. That keeps the picture logic next to the field it depends on, and removes the separate `if` chain. I'm not using a map or a set of small per-reward functions. The numbers are dense and start at 1, so a plain array indexed by `number - 1` is the simplest fit.

The item column holds plain C strings ("dagger", "sword", "axe", "spear", "plavi stit", "crveni stit") rather than the `DAGGER`, `SWORD`, `BLUE_SHIELD` style constants. A `const char*` table can be static and constant-initialized without building `QString`s at load time. I still need to confirm that those constants really hold these exact spellings. If they don't, `weaponPicture`, `shieldPicture` and any comparison elsewhere will break. Descriptions go through `QString::fromLatin1`. All the text is plain ASCII, so the result matches what `QStringLiteral` gave before.

Bounds: the old default case returned `Reward{}` for anything outside 1–11. The new guard, `number < 1 || number > REWARD_COUNT`, has to keep that, so 0, negatives and 12 all yield an empty reward and never index the array. The table is declared with `REWARD_COUNT` as its size. If that count were larger than the number of rows, the extra rows would be silently zero-filled with null strings. So I'll check that it equals 11, and that callers that loop over rewards or pick one at random probably use the same value. Treasure has an empty item and an armor of 0, and its branch ignores both. The weapon and shield rows carry armor 0, which is never read for them.

Ordering matters because the row position is the reward number. The rows must stay in the same order as the old cases. The four weapons come first, then treasure, then armor 1 through 4, then the blue shield and the red shield. Every `Reward` field that used to be set must still be set: `number`, `kind`, `description`, and `weapon`, `armor`, `shield` or `picture` as fits the kind.

A test should run through numbers 1 to 11 and check kind, weapon or shield name, armor level, description text and picture for each one against today's values. Treasure should still get `zlatnici.gif`. It should also check that 0, -1 and 12 return a default `Reward`, so the bounds guard stays in place.